Preparing a query rewrites the parsed statement in place. "*" gets expanded into real columns, names are made unique, and insert/update targets are swapped for resolved fields. Afterwards nothing shows what the user actually wrote. The parsed statement should keep the original text, and the resolved result and target columns should belong to the query's plan. Tests that check column names need to read them from the plan.

Right now ResolveResultColumns moves the entries out of query.Parsed.ResultFields, expands "*" into one column per source field, and writes the result back into Parsed. NameResultColumns and AnswerFieldDescs then work on that list. PrepareDataChange does the same to Parsed.UpdateFields. So a prepared statement no longer holds what was written: after an insert with no column list, the "*" target is gone. I want the parsed side to stay as written, as ResultItems and TargetColumns, and the resolved lists to live in Plan.ResultFields and Plan.UpdateFields. Resolution will copy each item other than "*", cloning its token tree, so the plan can be changed freely without touching the original.

Everything that reads resolved columns has to switch to Plan. That covers the grouping tests here: generated names such as "Sum Of amount" and "Count Of *", including the fast-count case. It also covers the select and parser tests. The tests should check that Plan holds the expanded, uniquely named columns, and that Parsed still has the single "*" target and the written qualifiers and alias flags.